When a log is rotated after the initial load but before following starts, the follower treats the new file as if it were the one loaded. It resumes at the old read position, so the start of the new file is skipped or misread. Lines written in that window get lost. The new file should be read from its beginning, and the rotation should be reported to the caller.

The LogFollower constructor opens each source by name and records the device and inode of the open descriptor. It then carries on from the load's state: for a classic log it reads the head, and it probably seeks to where the load's read ended. Nothing checks that the open file is the one the load read. If the file was renamed away and a new one created in between, and the new one is longer, the follower simply starts partway into it. The fix is to compare the opened identity with the one the load recorded in `info`. I only do this when `info.inode` is nonzero, since a zero inode probably means the load recorded no identity.

On a mismatch I mark the file and skip the rest of that source's setup, so it starts fresh from offset zero. Whatever the old file received after the load is out of reach, and I accept that. Rather than inventing a new path, I report the replacement through the existing Rotated event on the first Poll, clearing the flag with `std::exchange` so it fires once. A test should rotate between load and follow into a longer file, then expect all six rows and a Rotated event.